The XMODEM receiver can end a transfer too early and report success on a short file. After one EOT it NAKs and, if nothing comes back before the next time-out, it takes the file as finished. A stray 0x04 on a noisy line, followed by a sender that merely pauses before its next block, therefore truncates the file with no error. The end of a file should count only when the sender confirms it by repeating a clean EOT. Silence after a lone EOT should be asked about again, and should end in a time-out error if it lasts.

Today, when `receiveFileData` sees an EOT, it waits for the line to go quiet, sets `eotSeen` and sends NAK. The read after that uses `t.startInterval` as its wait. If that read times out while `eotSeen` is set, the function returns 0 at once. Any other bad read after the start clears `eotSeen` and NAKs. The trouble is that one lone EOT plus a quiet line is taken as proof of the end. Nothing stops noise from looking like an EOT, and nothing stops a sender from pausing, so a real sender's next block can be lost with a success result.

My plan is to drop the early return and treat a time-out after an EOT as just another bad read. It sends a NAK again and counts towards `t.retries`, and when retries run out the result is `TransferErrTimeout`. Such a time-out must not clear `eotSeen`. A lost NAK or a pause leaves the first EOT still pending, so a later clean EOT is still its confirmation. A genuinely bad packet does clear it. The start-up branch must skip the case where `eotSeen` is set, so that silence there goes to the NAK path and not to start retries. The `waitQuiet` before the first NAK goes away, because the repeat is now the check. An EOT with bytes right behind it should probably come through as a bad read, which then clears `eotSeen`.

This moves a cost onto the sender. If our final ACK is lost, the sender keeps sending EOTs to a receiver that has already left. The sender's `sendEot` is being changed so that three silent EOTs in a row mean the peer has gone. Tests should pin down three cases with a scripted sender: a stray EOT followed by a pause, then a real block; an EOT with trailing bytes; and one EOT followed by silence, which must end in a time-out.